When a card's iTunesDB is damaged (an empty file, random bytes, or a file cut off partway through), the update command stops with status 3 and a "could not be read" message, so the card cannot be updated at all. A damaged database should be treated as recoverable. The update should carry on and end with status 0, and one line on standard error should name the database and say where it was kept. The damaged file itself must be saved under a name of its own without overwriting an earlier saved copy. The rebuilt database should have All Music first, holding every track, followed by the requested playlist.

Today `DatabaseLocations` calls `iTunesDB::ReadDatabase` and ignores what it returns. It only collects the file names that ended up in the scratch store. The command test treats a file that starts with "dbhm" and then holds 40 bytes of 0x7f as a hard failure, expecting status 3 and "could not be read". So a database that parses only partly, or not at all, is either passed over silently or ends the run. Neither is right. The user loses the card's update, and a half-read database could be written over without anyone keeping what was there.

The reader already reports whether it read the file whole, since `DatabaseReadResult` has `whole()`. I'll let `DatabaseLocations` return that through an optional `damaged` flag. The update can then tell "damaged" apart from "cannot be opened". Those two cases need different outcomes. A path that is a folder, or otherwise cannot be read as a file, is still an error with status 3. A file that reads but is not a whole database is reported once and then rebuilt. For that reason the old "damaged" test row moves to an "unopenable" setup: the database file is removed and a directory is created in its place, so the status-3 path still has a test.

Before the rebuilt database replaces the damaged one, its bytes have to be saved. The existing backup (`KeepBackup`) writes through `AtomicFile::Write` to a fixed path, which would replace an older damaged copy. I'd rather never lose one. `KeepDamaged` will write the bytes to a temporary name with `FileCopy::kTemporarySuffix`, opened with NewOnly and flushed. It then renames that file to the first free name among iTunesDB.damaged, iTunesDB.damaged-2, and so on. A rename does not replace an existing file, so an earlier copy stays intact. A name that already exists, or is a symlink, is skipped. If a rename fails and the target still does not exist, that counts as a real failure and is not a reason to try the next name. The names are capped at `kMaxDamagedCopies` (9999), and past that the update stops rather than overwrite a copy. If the database is missing, or is not a regular file, nothing is kept and the function returns true with `kept` left empty.

The rebuild itself has to give a sane layout. All Music comes first and holds every track, followed by the playlist passed with --playlist. The loader-side tests in the phone-load suite pin down the same rule for the window: All Music first whatever the file gives, and whatever came before the damage is loaded. I should check that the update's playlist assembly follows the same rule when the old playlists are partly or wholly gone.

Edge cases to cover in the command test are an empty file, 8192 random bytes from a seeded `QRandomGenerator` (seed 36, so runs repeat), and a file cut 20 bytes into the second "tihm" record, found with `DatabaseFixture::Walk`. The cut case runs twice, once with an iTunesDB.damaged already present holding "older copy". In that run the new copy must land at .damaged-2 and the older one must stay unchanged.

The test should assert status 0 and exactly one non-empty stderr line. That line must contain the drive-letter path E:\iTunes\iTunes_Control\iTunes\iTunesDB and the name iTunesDB.damaged. Only the added file should be reported as copied or converted, and the kept copy must match the damaged bytes exactly. Reading the new database back, there should be more than one track, probably because the files already on the card are picked up again. There should be two playlists: "All music" listing every track, then "P" with one item.